The test for the desktop colour scheme carries its own private session bus: it starts a dbus-daemon, reads the bus address and tears everything down afterwards. Other tests now need the same throwaway bus, for example to stand in for a desktop service, and copying that helper into each of them would spread fragile process and connection handling across the suite. The bus helper should live in one shared place that any test can use. The colour-scheme test should keep checking exactly what it checks today, that the scheme follows the portal and its changes.

Right now this test file defines a local PrivateBus class. Its constructor launches dbus-daemon with the session, no-fork and print-address options. It waits up to 10000 ms for output and keeps the first line as the address. Its destructor disconnects two connections by the hard-coded names "portal" and "client", then terminates the daemon. The test body does its own wiring. It connects a "portal" connection, registers FakePortal at /org/freedesktop/portal/desktop with all slots and signals exported, claims org.freedesktop.portal.Desktop, and opens a "client" connection for DesktopColorScheme. Because the destructor knows those two names, the class only fits this one test.

I want to move the class into a shared test header in a test namespace and make it general. The bus itself should hand out named connections and remember them, so its destructor can disconnect whatever was opened rather than a fixed pair. One call should also register an object and claim a service name on the bus's own connection. Then a test that fakes a desktop service writes a single assertion, and nobody repeats the registration steps or has to remember the connection names. I'm choosing this over simply copying the class because the teardown details, disconnecting before killing the daemon, are exactly what is easy to get wrong in each copy. The QProcess include here becomes unnecessary and goes away.

Edge cases stay as they are. If the daemon never prints an address, address() stays empty and the test's existing check reports that dbus-daemon did not start. The serve call has to report failure of either the registration or the service claim, since the test asserts its result. The test's behaviour must not change: the client still waits for the scheme to become dark and then follows the portal's SettingChanged signal. The shared header still needs to exist, and the build files probably need to include it in the test target. The other tests that will use it, such as ones faking a file manager, should also be checked against this interface.